When a batch run fails on some drawings, nothing records which drawings failed or with which editing options. A user cannot rerun just those drawings under the original settings. The run's journal should keep enough for such a retry, including whether each failed drawing was left untouched.

Today the journal notes saves, backups and given-up saves, but it says nothing about drawings that failed outright. It also does not record the run's editing options or find/replace pairs. A later run therefore has no way to find the failed files or to repeat the edits exactly. I'll add two journal entries. One is an "options" line that carries the editing arguments, with a "pair" line for each find/replace pair, written under the lock through the same escapeField/append path the other records use. The other is a "failed" line that holds the drawing path, the reason, and a 1/0 flag for leftAsItWas.

recordFailed must be noexcept. The run already reports the failure on its output, so losing the journal line should cost only the retry, not abort the worker thread. I catch std::exception and pass false to append, as the given-up record appears to do. That probably means no durable flush. The caller should journal a canonical path so a rerun can find the file. Tests should round-trip escaped fields containing tabs and newlines, and check that the flag is 0 when a save could not be put back.